Constructing a PassInput zero-fills its two per-pixel buffers: the raw byte copy of the image and the shifted float copy. The constructor then immediately loads the image into both, so every pixel is written twice. For large images, and when many PassInput objects are built, this wasted first pass costs time and memory bandwidth before any filtering starts. The buffers should be allocated without that redundant clearing. All other behaviour must stay exactly the same: the row pointers, reload_row and the smoothing paths must see identical data.

Today `pixels_` is a `std::vector<std::uint8_t>` and `shifted_` a `std::vector<float>`, both sized to width times height in the member initialiser list. Sizing a vector value-initialises it, so both buffers are zero-filled. The constructor body then builds `rows_` from `pixels_.data()` and calls `reload(image)`. That probably goes through `reload_row` for every row, which copies `width_` bytes into `rows_[y]` and writes the shifted floats at offset `y * width_`. So the zeros are never read, and for a float buffer that is four times the pixel count they are a real cost.

I plan to make both members `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves trivial types uninitialised. I considered keeping the vectors with `reserve` or a custom allocator, but nothing here uses the vectors' size or growth. Only the raw pointer is read, and a custom default-init allocator is more machinery than the job needs. Since `pixels_.size()` no longer exists, the size for `shifted_` has to be written out again as the product of width and height. I also switch the `.data()` uses to `.get()` in the constructor, `reload_row` and `smooth_interior`. Member order stays the same, so `pixels_` is still built before `rows_` is filled. I need `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build standard needs a check. I will add a comment noting that the buffers are uninitialised on purpose.

The risk is correctness. Every pixel must be written before it is read. I need to confirm that `reload` covers all rows and the full width, and that nothing reads `shifted_` or `pixels_` before `reload`. A test should build a PassInput from a known image and compare the smoothed output against the old results. Running it under MemorySanitizer or Valgrind would catch any read of uninitialised data, including at the borders and for zero-sized images.